Importing draws from a lottery archive goes wrong in several ways today. Archives usually list the newest draw first, and the import appends such a file as it stands, so the oldest draw becomes the latest one in every analysis, and nothing warns about it. A table cannot be refilled from a file: the only way is to append to it. `--columns` cannot name a single field that holds the whole draw. The duplicate check also reads the table once, before writing, so a draw that another user appends in the meantime can end up in the table twice.

Import should notice which way a file runs and refuse a newest-first file unless `--newest-first` is given. That flag should import the file oldest first, and it should be refused when the file plainly runs the other way. `--replace` should put the file's draws in place of the table's draws, leaving the table as it was if that fails. Both `import` and `add` should catch draws that were appended while they ran.

Right now `commandImport` parses the CSV through the parser in the cli layer. It builds `KnownDraws` from the table and keeps a `std::map` keyed by each draw's numbers to find repeats within the file. Then it calls `appendDraw` once per draw, counting each one as it goes. `commandAdd` asks `KnownDraws::recordOf` and then appends. The parser never says which way the draws run. Nothing compares the table again at write time, even though `openDrawTable` opens the table shared for writing. `--columns` is rejected unless its length equals `shape.picks()`.

The parsing, draw-shape and key code is needed by `set` as well as `import` and `add`, so I'm moving it into a history layer and calling into it from here. The parser gains `finish()`, which settles a first line that is still waiting for the line after it. It also gains `order()` and `orderColumn()`, which read a draw-number or date column, and `reverseDraws()`. I'll call `finish()` before looking at `faulty()`; otherwise a one-line file would never be judged. For the order there are two refusals, each ending in "nothing appended". One is a newest-first file without `--newest-first`, and the message names the column. The other is `--newest-first` on a file the column shows to be oldest first. An unknown order passes either way, and with the flag the draws are reversed.

For duplicates I'm replacing the per-draw map with `DrawKeys`, which holds compact bit-per-number keys and keeps the first record or line where each draw was met. `planImport` returns the fresh draws plus a list of duplicates, each with its record or earlier line. A record number of 0 means a line, so `sameDrawAs` now takes a plain `uint32_t` in place of an optional. Keeping the read-time check alone would miss concurrent writers. Because of that, `appendDraws` takes the `TableKeys`, re-reads the records added since under the append lock, and writes in batches that are each whole or nothing. It reports those late repeats as `meanwhile`, and it sets `stopped` when it must stop because duplicates aren't being skipped. Import then prints "appended meanwhile" lines. When it stops, it says "nothing more appended" or "nothing appended" depending on whether something went in, and if something went in it prints the partial count. The skipped total counts both kinds of duplicate. `add` goes through the same path with a one-draw span and line 0. If the draw is already in the table or was appended meanwhile, it names the record and fails.

`--replace` compares draws only within the file, so it uses empty keys instead of the table's keys. It needs the table to itself, as pack does, so `openDrawTable` gets a `shared` parameter and replace opens it unshared. `replaceDraws` builds a new file. On an engine exception I print its message, then say the table path "is left as it was", because the engine names the new file and the user cares about the table. On success the output is "replaced N records with M draws", plus the skipped count.

`--columns` with one field now passes the size check, since the parser accepts one field that holds the whole draw. The fuzz target has to follow the namespace move to `history::` and call `finish()` before it inspects the draws. The header comment of the command file should name the new flags.

Tests should cover the following:
- a newest-first file refused without the flag, and imported in reverse with it;
- the flag refused on an oldest-first file;
- a single-column whole-draw file;
- `--replace` on a table with records, the replaced count, and in-file duplicates under it;
- a draw appended by another handle between reading and writing, reported as meanwhile and either skipped or stopping the import;
- `add` of an existing draw naming its record;
- a one-line file being judged after `finish()`.